Menu commands on the project window are triggered by object-name strings typed out at each call site, for example "mnu_KKEISAN" or "mnu_SAVE". This happens in the window's menu table, in the calculation command, and throughout the tests. A misspelt name fails quietly at run time instead of at compile time, and nothing ties the test strings to the menu actually built. Menu and button identities should be declared once and shared. A mistyped command should then be caught by the compiler, and tests should drive the window by the same identities it is built from.

Today the project window's menu table in buildMenus stores each item's name as a plain const char*. Callers reach a command by passing a QString object name to trigger, and query it with isControlEnabled by string. The calculation command does this too: its showErrors callback triggers "mnu_ErrList". So do the wiring, run-from-menu and sheet-link tests. None of these strings is checked against the table, so a typo only shows up as a command that silently does nothing.

I'm introducing shared menu identifiers in common/MenuIds.h. Each menu::Id names one menu item or button and can produce its object name through name(). The table's Item and TopMenu structs take menu::Id instead of const char*. trigger accepts an Id, so call sites write menu::mnu_KKEISAN, menu::mnu_SAVE and so on. isControlEnabled still takes a string for now, so tests pass menu::mnu_HENSYUU.name() or menu::Command7.name(). I'm keeping the Id-to-name mapping rather than replacing object names with something else, because findChild and the enabled-state lookup still work on object names.

One test stays string-based on purpose. CommandsWithoutTheirWindowSaySo lists controls by their object name, including buttons like "Command11". I'm only clarifying its comment, since it exercises lookup by name. Every file that triggers a menu needs the new include. The existing assertions should keep passing unchanged: the confirmation texts, the final status, the enabled menus and the save-as file dialogs. That shows the identifiers resolve to the same controls the strings did.